The GIF tests each build their own sample files. The coalesce comparison walks the installed package folders itself, runs its own ImageMagick commands, and hand-writes a palette and a few animations. The giflib comparison and the compose tests do the same with their own, slightly different sets. These copies already disagree, so a hard file added for one comparison is not checked by the others. I want a single corpus of installed, ImageMagick-made and hand-made GIFs that the coalesce check, the giflib check and the compose stepping check all run over, so they cover the same cases.

Right now the `GifCoalesce` fixture has a `Make` helper that shells out to `convert` and only records a failure with `EXPECT_EQ`. `AnimationsMadeByImageMagick` uses it to build four files: dispose-bg, dispose-prev, optimized and transparent. `AnimatedGifsOfTheInstalledPackages` runs its own `recursive_directory_iterator` over `/usr/share` and `/usr/lib`, skipping permission errors, non-`.gif` paths and non-regular files. `OurOwnAnimationsWithEveryDisposalAndOffsets` declares a six-colour palette and three frame lists, sizes each screen from the largest frame extent, and writes them out as `ours-N.gif`. The giflib comparison file has its own `GeneratedGifs` class with a different ImageMagick list, including interlaced, mono, sixteen-colour, photo and comment files plus gifbuild re-encodings. The compose test keeps its own copy of the palette and a `MixedAnimation` whose ring has a larger hole and more frames.

The problem is drift rather than a bug in any one check. Each comparison sees only the files its author thought of. When coverage grows in one place, the others never get it. I move that construction into a shared `GifTestCorpus.h`. `InstalledGifFiles()` returns the candidate paths. `GeneratedGifs` moves out of the giflib test unchanged in role. `HandMadeAnimations()` returns `NamedGif` values carrying a `Name` and `Bytes`. `HandMadePalette()` serves the compose test. I considered only hoisting the coalesce fixture's `Make` into the support header. That would keep two ImageMagick lists alive, so it is not enough. The corpus has to own the file list itself.

In this file the installed-packages test shrinks to a loop over `InstalledGifFiles()`. It still reads each file with `ReadGifBytes`, skips ones that throw or have fewer than two frames, counts the animated ones, and still skips the test when none are found. The ImageMagick test constructs a `GeneratedGifs` and compares every file in `Files()`, so the coalesce check also starts seeing the interlaced and gifbuild files. The hand-made test writes each `NamedGif` as `<Name>.gif` in the fixture's temp dir before comparing. With `Make` gone, I drop it from the fixture.

Some edge cases need care. `GeneratedGifs` throws `runtime_error` when a command fails, where `Make` only added a failed expectation. A missing `convert` or `gifbuild` now fails the whole ImageMagick test at construction. That is probably right, but it is a behaviour change worth noting. The hand-made names must be unique and usable as file names, since they become paths in one directory. The dispose-prev and transparent cases probably belong in the shared generated set, so coalesce coverage does not shrink. I still need to check that.

Elsewhere, the giflib test drops its private `GeneratedGifs` and the `<cstdlib>` include it no longer needs. The compose test takes its palette from the corpus, and its stepping-equals-afresh check can run over every `NamedGif` in both lenient and strict decoding. Frames read before a decode fault stay and are compared, so broken hand-made files fit too. I should check whether the extension and regular-file filtering from the old walk lives in `InstalledGifFiles()`. The read-and-catch here would absorb non-GIFs anyway, but scanning less is cheaper.

The tests should pin down a few things. Every generated and hand-made file matches ImageMagick's coalesce frame by frame. The failure messages carry the corpus name, so a broken case can be traced. The installed scan still skips, rather than fails, on a machine with no animated GIFs.